Several parts of the program each carry a private helper that turns a number into text, and they are almost identical. The options code has its own integer and plain-decimal formatters for writing settings, and the same plain-decimal logic is copied in the data import, the wizard and the VRML writer. That is duplication that can drift apart. The options store should use the project's shared number-to-text routines. Every setting must still be written as exactly the same text as today, so existing settings files read back unchanged.

Right now this options file defines two helpers in its anonymous namespace. FormatInt takes a long long and writes it with std::to_chars into a 32-byte buffer. FormatDouble writes a double with std::to_chars in std::chars_format::fixed form into a 400-byte buffer, which gives the shortest text that reads back as the same value and never uses exponent form. LoadOptions uses FormatInt to build fallback text for the number lambda and for the XLabelSpacing default. SaveOptions uses FormatInt for every integer setting, including colours, chart sizes, the default chart and the font, and uses FormatDouble only for "Default value".

Nothing here is broken. The trouble is that the same fixed-form formatter also exists as FormatPlain in the import code, as PlainNumber in the wizard driver and inline in VrdWriter::Fraction. The shared number-text module already has FormatInteger. I'm adding plain fixed-form overloads for double and float, plus a shortest general-form formatter, there. So I drop FormatInt and FormatDouble, include base/NumberText.h, and call FormatInteger and FormatPlain. FormatBool stays local because nothing shared covers it, and ShowLegend and the other two grid flags keep their literal "1"/"0".

The main requirement is that the stored text does not change. The shared FormatInteger is the same to_chars call on a std::int64_t, so every int value formats as before. The shared FormatPlain for double is std::to_chars with chars_format::fixed into a 400-byte buffer, the same as the local one. I thought about moving "Default value" to the shortest general-form formatter, since it reads more compactly for huge or tiny values. I'm not doing that, because it would start writing exponent forms like 1e+20 where files hold plain digits today. Anything else that reads these settings would then see different text. Fixed form stays.

I considered some edge cases. A very large double such as 1e300 takes about 300 digits in fixed form, and the 400-byte buffer holds it, as it did before. Negative values and negative zero behave as before because the underlying call is the same. Non-finite values would come out as whatever to_chars gives, the same as now. I don't guard them here, since the change should not alter behaviour.

There are a few things I still need to check. FormatPlain now has double and float overloads. v.defaultValue should be a double, so overload resolution picks the double one, but I should confirm the member type. FormatInteger takes std::int64_t, and the int arguments convert cleanly as long as no other integer overload makes the call ambiguous. That needs a look at the header. I also need to see whether this file still uses <charconv> elsewhere, for example in its parsing helpers, before I touch that include. The other duplicates move over in the same change: the import copy, the wizard's PlainNumber, VrdWriter::Fraction and the table command's Number. The table command switches to the shortest general form, which is a deliberate choice for display and not for stored settings.

A test should save options with a known set of values and compare the exact stored strings. It should cover a default value such as 0.1, a negative fraction, 1e20 (which must come out without an exponent), and integers including large colour values. Loading those strings back should give the same values, and the fallback path should still pick the XLabelSpacing default when the key is missing.